The message viewer's reply buttons start out disabled, and the viewer test expects that because no writer is installed yet. Now that the reply writers are in place, the viewer should open with Command1 and Command2 enabled, so that users can reply from it.

Today the viewer test asserts that Command1 is off when the viewer opens, with the note that no writer is installed yet. The new writer tests drive replies through the viewer by clicking its buttons. The same-board response goes through Command1 and the other-board response (別ボード) goes through Command2. Those tests can only work if the buttons are live. So the rule I want is that a button is enabled once its writer has given it a handler. It should not be hard-wired off. The hookup probably happens when the writer module registers with the viewer, and that code still needs a look so that both buttons get handlers before the viewer is shown.

In this test I'll replace the false expectation with two true ones, one for Command1 and one for Command2. The rest of the test stays as it is: ControlBox is off, gSearchViewOpen is 0, and after Unload the main window's TITLE_MN and TOPEND[0] are disabled. Pinning both buttons catches the case where only one writer gets attached.